When the configurator's SaveAndRestore folder contains non-ASCII letters, for example umlauts, and the configuration file was saved in UTF-8 by a Linux editor, the integrated setup does not find program.ini. The file should be found whether the folder was written by a Windows editor or in UTF-8.

GetProgramIniPath, in integrated mode for path kind 1, reads SaveAndRestore from q7xconfiguration.ini through LoadIniString. That file is read as Windows-1252. A folder saved in UTF-8 therefore comes back with each byte of a multibyte letter turned into its own Windows-1252 character, and FindFile looks for a folder that does not exist. I don't want to switch the file's encoding, because Windows-written values must keep working. So the exact reading stays first. Only when it finds nothing do I try a second path built from the value's bytes read as UTF-8. That fallback applies only when those bytes form valid UTF-8, differ from the text, and convert back to it exactly. Plain ASCII values therefore produce no second attempt.

The existing test for the integrated setup should gain a folder named with ü and ß. The same program.ini must be found whether SaveAndRestore holds the Windows-1252 form or the UTF-8 form of that name.